Host lookups handle IPv4 only: looking up a name never returns IPv6 addresses, and reverse lookup rejects a 16-byte IPv6 address. The tools need to reach IPv6 servers and resolve their names. Name and reverse lookups should therefore work for IPv6 as well as IPv4.

HostLookup::byName always calls gethostbyname_r, which gives IPv4 entries only. byAddr rejects every type except AF_INET and always passes a length of 4. So a caller that needs an IPv6 entry, such as a new asynchronous IPv6 name or address lookup, has nothing to call. I'll give byName a family argument that defaults to AF_INET, so existing callers don't change. AF_INET6 goes through gethostbyname2_r, and any other family returns WSAEAFNOSUPPORT. byAddr takes AF_INET6 with a 16-byte minimum, keeps the 4-byte minimum for AF_INET, and passes the matching length and type through. The header needs sys/socket.h for the AF_ constants in the default argument.

The Winsock 1.1 gethostbyaddr must still refuse non-IPv4 types. That check now has to live at that entry point, because byAddr no longer refuses AF_INET6. Tests should cover:
- an AF_INET6 name lookup that returns 16-byte entries;
- a too-short IPv6 address that gives WSAEFAULT;
- an unknown family that gives WSAEAFNOSUPPORT;
- gethostbyaddr still rejecting AF_INET6.